When a document names a music file that is not in the demo's folder, the player gives up and runs on the clock, even if the file sits right there in the current folder. A player that knows no demo folder would find it there, so ours should too: look in the demo's folder first, then in the current one. The error note should also name the running program rather than a fixed name. The live preview also needs to drop an open music stream when a newer version names other music.

Today music_file_candidates tries the name inside the demo's folder and then, if it has a directory part, its bare name there. The in_folder helper leaves the name alone when the folder is empty or the name starts with '/'. So the current folder counts only when no folder is given. I'll keep those two tries first and add the name as written and the bare name after them. Adding them one by one through a small helper that skips duplicates stops paths from repeating: an absolute name already comes back unchanged from in_folder, a name with no directory part has a bare name equal to itself, and an empty folder makes both groups the same. A name with no directory part in an empty folder should give exactly one path. An empty name should still give no candidates, and I need to check the existing early return for it still holds. Backslash and drive-letter names already split on "\\/:", so their bare name works as before.

The fallback message hardcodes "halcyrne"; I'll print ui::program_name() so the note matches whichever binary is running.

For the preview, stop_music resets the whole music state. Reloading a version only needs to close the current stream, null it and mark it not playing. So I'm adding a smaller close_stream that leaves handed_over_ and paused_ alone.

Tests should pin down the full candidate list for a table of cases: trailing-slash folder, empty folder, bare name, Windows-style path, absolute path, empty name. The stderr text must list all four paths. There should also be a real open from the current folder when the demo's folder lacks the file.